When I type into the chart's read-out box, my text disappears as soon as anything redraws the window state, such as a timer tick. Typed text should stay until the pointer next moves over the chart. Only then should the live value replace it.

Text1 and Text2 already feed edits back into program state through textEdited, which writes the caption into program_.state.ui. The chart's read-out, reached through chart_->readout(), has no such link. So when any handler re-shows the state, for example a tick, the box is overwritten with the old Text3 caption and the user's typing is lost. The fix follows the existing pattern. I connect the read-out's textEdited to a lambda that stores the text in program_.state.ui.Text3.caption, so the model holds what the user typed. textEdited fires only on user edits, not on programmatic setText, so redraws don't loop back into state.

The test in this file pins the behaviour. It moves the cursor to the end of the box and sends a KeyPress for "7". Then tick(5) forces a redraw, and the test expects "0.0000Ω7" to survive it. A MouseMove at (100, 175) should then replace the text with "30Ω". This needs the QKeyEvent include.